The pretty-string visitor writes SQL string literals with its own quoting loop instead of going through the one shared writer of quoted names. String literals should use the shared writer, with the same output as today. Inner single quotes are doubled, and the text ends at the first NUL. This keeps all quoting in one place.

Today `ToPrettyStringVisitor::Visit` for `VXStringToken` writes an opening single quote and copies characters. It doubles each `'` and stops at the first NUL. The shared quoting rule cannot say "stop at NUL": its `dropNul` bool can only keep a NUL or leave it out. Leaving it out would keep the text after the NUL, which is different output. So I am turning that bool into a three-way choice: keep, drop, or end at NUL. `AppendBody` now takes the drop path only for the drop case. `AppendQuotedIdentifier` cuts the name at its first NUL before anything else happens. Cutting first matters because the empty check sees the shortened text. Then "\0x" comes out as '' because `quoteEmptyName` is true, the same as the old loop.

The new rule puts the enum before the quote, so every brace initializer that passed `false` or `true` in fourth place needs updating. That covers `kNameSegment`, the SQL identifier rules, `kAsWritten`, `kFolderName`, `QuoteAround`, the metadata quoting, and the test rules. Tests should cover text cut at a NUL with a quote after it, a NUL at the start, an empty literal, and a NUL kept under the keep rule with a quote after it.